When a run with many worker threads gets SIGINT, SIGTERM or SIGHUP, two things go wrong. A set of output files can end up half renamed if the signal lands in a thread other than the one renaming. Also, only 32 temporaries are tracked for cleanup, far fewer than a busy run holds. The signal should wait for every rename set in progress, then remove every temporary and kill the process.

The handler, remove_temporaries_and_die, unlinks every slot marked in_use and then lets the process die. The table has only kSlots = 32 entries. A run with up to 1024 pairs in flight and four files each holds far more temporaries than that, and what register_temporary does when the table is full probably means those files go untracked and are left behind. I'm raising the table to 4352, enough for 1024 pairs of four plus the run's own files; slots nobody touches cost no memory. The second problem is that TerminationSignalsBlocked only masks the calling thread. The kernel can hand the signal to any other thread, whose handler then dies in the middle of commit_together's renames. Masking in every thread would need every thread's cooperation, and a mutex can't be taken from a handler, so I'm using atomics instead. commits_under_way counts open commits, dying records that a signal came, and deferred_signal holds it.

The handler sets dying before it reads the count. begin_commit increments the count before it reads dying. Whatever the interleaving, either the handler sees the commit or begin_commit sees dying, backs out, and returns false. The last end_commit re-raises the stored signal with kill, and the handler then finds no commits open, cleans up and dies. commit_together must call begin_commit before its renames and end_commit on every exit path, including a failed rename. The header needs to declare both functions. A test should fork a child that holds 300 temporaries and keeps a commit open in another thread, then send SIGTERM. It should check that the child dies of SIGTERM, that the commit's file is written, and that no temporaries remain.